Converting a Python sequence argument to a std::vector reserves memory for the full reported length before any item is read. A lazy sequence such as range(2**62) claims an enormous length at no cost, so the conversion tries a huge allocation. It should instead refuse a bad first item cheaply. Memory use should follow the items actually converted.

Today Arg<std::vector<T>>::convert takes n from sequence_length and reserves n slots in both s.items and s.value before calling PySequence_GetItem even once. For a list or tuple that is fine, because the items already exist and n is real. For any other sequence, n is only what __len__ claims. range(2**62) is cheap to build, yet reserving that many elements fails or exhausts memory before the first item is even checked. A type error on item zero should come out as a plain conversion failure, not a memory failure.

I keep the exact reservation for PyList_Check or PyTuple_Check objects. For anything else I cap the first reservation at a fixed bound and let the vectors grow as items arrive. That avoids calling PyObject_Length_Hint or dropping the reservation entirely, which would cost lists and tuples their single allocation. The helper lives next to sequence_length and needs <algorithm> for std::min. The loop still runs over all n indices, so a genuinely huge, valid lazy sequence still grows as it goes. A test should pass range(2**62) whose first item is invalid and expect the usual refusal. A second test should check that small non-list sequences convert unchanged.